The album benchmark tool can time the JPEG-pages route, the printer queue and the printer's PDF route. It has no way to time the "one PDF file per job" page format, the one chosen with the pdf格式 picture format, which writes a single PDF into a folder. Without it we cannot measure that route's speed, page count or memory on a large photo list. The tool should gain a mode for it, alongside the existing three.

Today the tool reads MODE, TARGET and LIST and builds a 5 × 5 A4 album job. "files" goes through PrintPagesToPictureFiles with PictureFileArgsFor. Every other mode falls into the printer branch, where "pdf" only sets services.printerPdfOutput to the target file. The job driver now sends the PDF picture format to its own loop, PrintPagesToPdfFile, through a PdfFileArgs built by PdfFileArgsFor from a folder, the job and the settings. That route is separate from the printer-to-PDF route, so the bench cannot reach it. I add a "pdf-file" mode in which TARGET is a folder, matching how the driver asks for a folder. I call PrintPagesToPdfFile with PdfFileArgsFor(target, job, session.printSettings), the same pattern as the files branch.

I could set settings.pictureFormat to the PDF value and route through "files". But PrintPagesToPictureFiles is probably not the function that handles that format, since the driver makes the split itself. So I call the PDF loop directly and leave the existing modes untouched. This needs the include of print/PdfPages.h, and the usage text and header comment have to list the new mode. The new branch must come before the else, or "pdf-file" would fall into the printer path. A check should confirm that "pdf-file" leaves one PDF in the folder and still prints the seconds, pages and peak_rss_mb lines.